The platform test file covers virtual memory, threads, files and folders, but it has no coverage for two things the engine relies on. The first is the hook that lets a test choose where a virtual memory reservation goes, so that reservations can be made adjacent. The second is the console and networking shims. We want tests that pin down what each does. Placement must put a reservation exactly where asked and must fail rather than land somewhere else. Network startup and the console calls must report success and have no other effect.

The virtual memory tests today only check plain reservations: memory comes back zeroed and aligned, and a query after a free reports the range as free with a null allocation base. The backend now has a placement hook, set with hxOsSetVirtualPlacement. The callback gets the rounded size, the top-down wish and a user pointer, and returns the base it wants. The wanted range is mapped with a no-replace fixed mapping. If the address is not granularity-aligned, or the range is taken, the reservation fails and returns null. Nothing checks any of this yet. The console and net headers also have no test here, so the test file needs to include both.

For placement I need an address that is known to be free and mappable. Hard-coding an address would be fragile. Instead I reserve four 64 KiB granules with hxOsVirtualAlloc, free them, and use that hole. The callback is a captureless lambda over a small cursor struct passed as the user pointer. It hands out the cursor's position and moves it forward by the size it receives. It also records the topDown flag, so the test shows the wish reaches the callback. The first allocation, 65536 bytes, must land at the hole. The second asks for 100 bytes with topDown set and must land at hole + 65536. That proves the two reservations sit next to each other.

The failure edges matter most, because the contract says a wanted range that is not free fails instead of being placed elsewhere. I point the cursor back at the first allocation, which is occupied, and expect null. That catches a kernel that treats the address as a hint; mapAt unmaps and returns null in that case. I then point it at hole + 100, which is not on a granule, and expect null again. At the end I clear the hook with nullptr so later tests get normal placement, then free both reservations. The frees must succeed, so they must have been registered like ordinary reservations. The test assumes a 64 KiB granularity. That probably holds for this backend, but it is worth checking against what the system info reports.

The console and net calls on this platform are compatibility shims. The test calls hxOsNetStartup with version 2.2 and expects 0, with the data's version set to that same value, then expects cleanup to return 0. For the console it expects success from allocating a console, setting a control handler, setting the title, getting the standard output handle, resizing the screen buffer, setting the window rectangle and freeing the console. The handle must also be non-null, since later calls take it.

Nothing else in this file has to change besides the two includes. The window tests elsewhere are a separate suite.